Once a brotli stream decodes, anything that follows it in the file is not checked. A brotli file with leftover bytes after its stream, zeros included, should be reported as corrupt, the same way brotli's own tool rejects it.

BrotliReader derives from StreamDecoder but does not override NextStream, so the decoder has no brotli-specific rule for what comes after a finished stream. Unlike formats with a magic signature, a brotli stream gives no way to recognise a second concatenated stream. No padding after it is defined either, so I cannot skip zeros the way some formats allow. The only sound rule is that the stream ends the file. I override NextStream to ask the InputBuffer for one more byte. If that returns io::ErrEOF, I return false to mean there is no further stream, and any other error is passed up. If a byte is there, I hand off to the shared TrailingBytes helper from trailer.h, using "brotli" and in.Consumed() as the offset where the extra data starts, so the message matches the other codecs.

Tests should cover three cases: a clean stream with nothing after it decodes, a single zero byte after the stream fails as corrupt, and a truncated or otherwise failing read keeps its own error and is not reported as trailing data.